The silent-monitor test setup is duplicated. One test file defines its own fixture for a CO2 TWA monitor that stopped answering on virtual time. The poll-indication tests keep a near-identical copy that also does their own environment setup. When one copy changes, the other has to be updated by hand, and the two can drift. I want a single shared setup that both test files use, with the tests behaving as they do now.

Today this test file declares frm5ChartSilentTest as a ProgramFixture subclass. Its SetUp puts a DeviceOnCom on VirtualTime onto frmCom::ports() with the 0xE8 profile, injects a NoReady fault for 100000, creates an frm5Chart with SimMode(false) and clears StatusText. TearDown detaches the loop, resets the window, unloads frmMsg, closes comm 1 and resets the line. frm5ChartSilentPollTest elsewhere repeats all of that. It also handles its own temp folder, the data-dir env var, settings, dialogs, program state and port reset by hand.

I'll move the line, window and loop, plus that exact SetUp and TearDown, into a SilentMonitorTest class. It goes in the shared Co2Twa test support, derived from ProgramFixture. It needs the CommandLoop include there and Fault.h in its source. This file then reduces to an alias and includes the support header in place of ProgramSandbox.h. The poll test derives from the shared class and calls the base SetUp first. It then installs its NotingDialogs, renamed noting, as current and points it at the window. I'm assuming ProgramFixture covers the folder, env and dialog work it used to do itself, so that still needs a check. So do the port-1 uninstall and Dialogs::setCurrent(nullptr) it used to do in TearDown. The existing tests should pass unchanged, and they pin down both the single failed-poll message and the indication timing.